The discovery screens, including the treatment tile cell, set their colours with raw hex strings such as "f3f3f3" and "333333". The same values are repeated in many files, so a change to the tile border or primary text colour means hunting through every call site. We want these shared colours to come from one named source, with no visible change.

The treatment collection cell currently pulls in UIColorExtension and calls getColor with string literals. It uses "f3f3f3" for the cell's 0.5-wide border and "333333" for the name label's text. The lentivirus manager cell, the discovery view and the diet question screens repeat those same literals, and add "999999", "666666", "ffc11b", "eeeeee" and others. Each call parses a string at runtime, and a typo would only show up as a wrong colour on screen. I'll point this cell at named palette entries, QVPalette::kTileBorder and QVPalette::kTextPrimary. I'll swap the include and drop the local using-declaration. A file-local constant would only fix this one file, and the whole point is that the sibling cells share the same values.

The other files need the same treatment. The discovery view's label helper should take a ui::Color instead of a hex string. Each palette entry must hold exactly the value of the literal it replaces, so that nothing looks different. A test should check every palette entry against getColor of its old hex, for example kTileBorder against "f3f3f3" and kTextPrimary against "333333". It should also check that the nib's border and label colours equal those entries.